The menu program's main frame has no About box: its About command does nothing, although the battle program has a "バージョン情報" dialog that shows the game title and "ver 1.00". The menu should show the same kind of box, with its own title and version lines, so both programs behave alike. The rule that centres the frame on the screen should also be testable without a wx window.

Today the menu's CMainFrame::OnCommand handles kCmdExit and kCmdHelp, but kCmdAbout has no case. The battle program's main frame builds its About dialog in a private CAboutDlg class with control ids 1202 and 1106. Copying that class into the menu would leave two copies of the same dialog. Instead I move it into a shared platform::AboutBox. It takes the parent, the title id and text, and the version id and text, so each program keeps its own ids. For the menu those are 1158 and 1000, next to kAboutTitle in the app header. The battle frame then calls the shared box with its old ids and kGameTitle, so nothing changes there.

The frame position is a separate issue. FramePosition returns a wxPoint and is declared in the frame header, so testing it pulls in wx. I am moving the arithmetic into a constexpr MainFramePosition in the app header, with the 640×480 constants there too, returning PointI. FramePosition stays as a file-local wrapper, and its header declaration goes.

The test should pin down the centring on a 1024×768 screen and the clamp to 0 when the screen is as small as the frame or smaller, including a 641×481 screen where the integer halving gives 0. It should also cover a case where only one axis is clamped.